The show-latency benchmark starts the application under test with its own hand-written fork, open, dup2, setenv and execl sequence, and stops it with kill and waitpid on a raw pid. This duplicates process handling that the test support code should own. It also leaves the benchmark responsible for file descriptors and child lifetime. I want the benchmark to launch and stop the app through the shared test-support helpers while keeping its current behaviour. That means the same environment, output captured to out.log in the temp dir, SIGTERM on quit, and the shutdown duration still measured and returned.

Right now the Session constructor writes defaults.json and then forks. The child opens out.log in the temp directory with truncate and redirects stdout and stderr to it with dup2. It sets XDG_CONFIG_HOME to the temp dir and QT_QPA_PLATFORM to xcb, then execs MS_MANTLESHADE_BINARY as "mantleshade", exiting with 127 if that fails. quit() returns zero when pid_ is not positive. Otherwise it records a start time, sends SIGTERM, blocks in waitpid, resets pid_ to -1 and returns the elapsed time. None of this is specific to the benchmark, and it is the reason the file pulls in fcntl.h, sys/wait.h and unistd.h.

I'll swap the raw pid for a std::unique_ptr to mstest::ChildProcess from tests/support/ChildProcess.h. I'll build it with argv {"mantleshade"} and Options that carry the two environment variables, dir_ / "out.log" as the output path, and MS_MANTLESHADE_BINARY as the executable. quit() then checks whether app_ is set, calls signal(SIGTERM) and wait(), and resets the pointer. The timing stays around those calls so the measured shutdown covers the same span as before. I need to check that the Options aggregate really takes its fields in the order environment, output file, binary, and that it merges the environment rather than replacing it. The child still needs DISPLAY for Xvfb, which the old setenv path inherited. I prefer a heap-held optional object to one held by value, because the session exists before the app starts and quit() has to be able to say "nothing ran".

Edge cases: quit() called twice must return zero the second time, and resetting app_ handles that. If ChildProcess's destructor also signals or reaps, that is harmless after wait(). signal.h stays for SIGTERM, and the removed headers must not be needed by anything else in the file. A good check is that the benchmark still starts, the readiness poll succeeds within its 30s deadline, out.log fills with the app's output, and quit() returns a nonzero duration.